The degree/radian conversion factors and pi are defined separately in many calculation and input files. Each file has its own anonymous-namespace `rad`, `deg` or `pi`, and some places write the bare literals 57.29578, 0.017453299 or 3.1415927 inline. The values agree today, but nothing keeps them agreeing, and readers have to check each copy. I want one shared single-precision definition for each constant, used everywhere, with every computed number staying exactly as it is now.

In the event-power routine there is a file-local `rad = 57.29578f`. It turns the result of acos into degrees inside the `ang` lambda. It turns alpha back to radians inside `q` by dividing by it. It also converts th2 and th3 to degrees before they go to absor1. The other calculation files each repeat the same constant in their own anonymous namespace, and several also keep `pi = 3.1415927f` or `deg = 0.017453299f`. The input reader uses the literals directly. Nothing here is wrong numerically. The cost is drift risk and noise.

My plan is to put three constexpr floats next to the other shared definitions in the header with `plot_event` and `max_ops`: `deg_to_rad`, `rad_to_deg` and `pi_float`. I keep them at exactly the current float literals. I am not switching to std::numbers or computing 180/pi. That could change the last bit of a float, and I want outputs to stay byte-identical. `deg_to_rad` is not the exact reciprocal of `rad_to_deg`. For that reason I keep `alpha / rad_to_deg` as a division in `q` rather than rewriting it as a multiply by `deg_to_rad`.

The local definitions have to go from each file so that no name shadows the shared one. This file then needs the shared constants to be visible through its includes, which I still need to confirm. In several files, removing the constants leaves an empty anonymous namespace opening with only helpers in it, which is fine. A careless rename of `pi` to `pi_float` could also touch comments, so those are worth checking. For testing, a regression run over an existing input should produce identical listings: same event intensities, psi values, absorption factors and lattice angles.